The preparation no longer rebuilds or fills the shared DS_THU2 table. The sheet's pivot is now built in memory from the month's lines, students and items. The preparation benchmark still assumes the old table. Its digest reads DS_THU2, which now comes back empty, so "the same rows both ways" compares nothing. Its floor for a re-opening still counts a read of the table. Its step timings call two pivot steps that no longer exist.

The benchmark should measure and compare what the program actually does now. The legacy preparation, which still writes the table, must stay comparable.

Right now the benchmark fills a school with an execute block in `fillSchool` and times `CollectionPrep::runAll` against the raw-engine floor and the legacy preparation. It checks results with `digest`. That function hashes the DS_THU lines and then every row of `select * from DS_THU2`, mapping the C-columns' line identifiers back to student/item pairs. Since the preparation stopped writing DS_THU2, the pivot half of that hash describes an empty table for the program. The legacy side still has real rows there, so the comparison is meaningless. `stepTimes` also calls `rebuildPivotTable` and `fillPivot`, and neither exists any more. The preparation now has a single `buildPivot` step.

The pivot has to come into the digest from wherever each side keeps it. I make `digest` take the pivot rows as an argument. For the program those rows come from the `CollectionPivot` that `runAll` now returns, or from `sheet->pivot()` when the real dialog opens. For the legacy preparation, and for the plain school filled without the program, they are read from DS_THU2 as before. Two small converters turn either source into the same row shape, so one hash covers both.

I could keep a table read only for the legacy side and write a second hash for the in-memory pivot. But two hashes would drift apart, and "the same rows both ways" would stop being checked at all. One hash over one row shape keeps the comparison honest.

`digest`, `fillSchool`, `kMonth` and `kYear` move into a shared header under a `bench` namespace, and this file pulls them in with using-declarations. The converters need the same rows the tests reason about, and another benchmark may well want the filled school too, so it makes sense for them to live in one place. The fill script itself does not change.

The floor for a re-opening has to change with the program. The program no longer reads DS_THU2. It reads the month's lines, its students (now with ID_LOP, since the students read carries the class), and its billed items joined to their catalogue entries, and it builds the pivot from these in memory. The floor should list those three reads, or the ratio to the floor flatters the program.

In `compareOnFreshSchools` and the small-school loop, only the second `runAll` keeps its result. The pivot that gets hashed is the one from the re-run, after the first run has written the lines. `openSheet` gets an optional pointer to copy out the dialog's pivot before closing it. Every other caller passes nothing and behaves as before. The step list reports a single "pivot" entry.

The edge to watch is the `withIds` mode. With identifiers included, the old digest also hashed the DS_THU2 field names from rdb$relation_fields. After the change the program's table keeps only two fields, while the legacy side rebuilds its table with columns. So that part of the hash probably has to take the column names from the pivot itself, or the program and legacy digests will differ for a reason that has nothing to do with the rows. I need to check this in the shared helper.

The tests already pin the in-memory pivot: field kinds, one row per code, and DS_THU2 left empty with two fields. What the benchmark itself needs is that the program's digest equals the plain school's digest, as it claims.